When the user edits the filter groups (adds a group and drops a tag into it, renames a group, or moves a tag out of its group) and the settings folder holding "User.filter" is write-protected, the edit does not reliably end up on disk, and the user is not clearly told. The filter should not keep showing an arrangement that was never saved. The user should be told, in a "Filter" message naming the file that could not be written. The filter should go back to what the file holds, and the file should be left whole with nothing stray beside it. A refresh that writes nothing of the user's should stay silent.

An edit from the filters editor reaches the browser as a new FilterDesign posted through getTaxonomyUpdate(). From there the user's groups are written to "User.filter" in the settings folder. As far as I can tell that write path does not treat a refused write as something the user must hear about, and it does not take the shown taxonomy back afterwards. If the folder is read-only, the groups on screen and the groups on disk can differ, and the next start quietly loses what the user thinks they kept. The neighbouring work for tag renames and for item-info tag edits already goes the same way: a write that fails is told and the display falls back. The filter groups need to match that, with "Filter" as the title and the same "\"<path>\" could not be written." wording.

I am pinning this down with a browser-level test and not a unit test on the writer, because what matters is the whole round trip. The edit is delivered, the write is refused, the content browser raises an alert reachable through getWriteFailureAlert(), and once the alert is dismissed filters.taxonomy equals what it was before the edit. Checking only the writer's return value would miss the case where the failure is detected but the editor keeps showing the unsaved design. I make the folder read-only with a scoped helper, ScopedReadOnlyFolder, and assert that it is active, so the test cannot pass by accident on a system where protection does not take.

The three edits differ in how they touch the file. Adding a group creates a new element. Renaming changes an existing one. Moving "Dry" out of "Earlier" leaves the group with fewer tags. I run each through the same loop with a SCOPED_TRACE. Before each case the file holds an earlier group, so the "filter shows what the file holds" check means something and is not trivially an empty design. After every case I put the original bytes back with replaceWithData and refresh, so the cases stay independent.

There are a few edge cases. The file must be byte-for-byte unchanged, and the number of files in the settings folder must stay the same. The write probably goes through a temporary, and a refused replace must not leave one behind. A refresh that only finds a new item tag, which lands in the ungrouped group found with findGroup({}), writes nothing of the user's. So even with the folder still read-only it must not raise an alert, and the new tag must still appear. Once the folder is writable again, the same edit has to go through silently and be readable from the file. For the move case that means findGroupWithTag("Dry") returns nothing.

The test relies on several things the browser must provide: getWriteFailureAlert() on the content browser, an alert whose default button dismisses it and clears it, and a way to revert filters.taxonomy to the file contents after a failed write. The write path for the user filter has to report failure and not swallow it, and the temporary handling needs a look to make sure it cleans up. The test also counts how many cases were told and records that count as a property, which makes a partial regression easy to spot.

What the test should pin down, then: the alert appears exactly when a user edit fails to be written, with the exact title and message. The shown taxonomy equals the file afterwards. The file and the folder are untouched. A refresh that writes nothing says nothing, and the same edit succeeds quietly once writing is possible again.